The compiled Badgewright module is slower than it needs to be on its common paths. Each attribute lookup by name, whether on `self`, on a `requests` response, on `logging` or on an exception, builds and hashes a new Python string for the name on every call. This happens inside pagination loops and in every badge update. I want these repeated name lookups to stop costing a fresh string object each time. Behaviour must stay exactly the same: the same attributes are read and set, pagination works as before, and token masking in error messages is unchanged.

Right now every `.attr("name")` call in this file goes through pybind11's `const char*` overload. That overload makes a new `str` from the C string, hashes it, and only then looks it up. The cost shows up in many places. `Badgewright___init__` sets six attributes. `find_badge_id` and `Badgewright_get_coverage_value` read `api_url` once, and read `header` and call `raise_for_status` on each page. `next_page` calls `headers.get` for every response whose page holds no match. `mask_token` reads `args` and calls `replace` for each argument that contains the token. None of these names ever change, so building them again each time is pure overhead.

The project already has a way to turn a string literal into a Python string once and reuse it. `fstr` calls `intern("")`, and `Piece` is moving to holding a `const char*` literal that is interned once, keyed by its address. The header that is now included alongside `frame.hpp` and `function.hpp` probably supplies a user-defined literal, `_id`, that yields an interned name object which `.attr()` accepts directly. So I am switching each attribute name in this file to `"name"_id`. Each call site then passes a cached, already-hashed string instead of building one. The alternative would be a function-local `static py::str` per name. That spreads boilerplate over every function, and the literal suffix keeps each call site as readable as it is now. It also matches what `fstr` is doing with literals, so there is one interning scheme rather than two.

I am keeping the scope to attribute names. Subscripts such as `["PRIVATE-TOKEN"]`, `["coverage"]` and `matches[py::int_(0)]` stay as they are. So do the `"headers"_a`-style keyword arguments and the `global("...")` / `set_global(...)` lookups, which go through their own helpers and are not what I am changing here. String arguments like `"X-Next-Page"` and `"****"` are ordinary values, not names, and also stay as they are.

Some uses need care because they are not plain reads. In `Badgewright___init__` and at the end of `mask_token`, `e.value().attr("args"_id) = py::tuple(args)`, the accessor is assigned to. The interned accessor must support assignment the same way the string-keyed one does. `mask_token` also iterates directly over `e.value().attr("args"_id)`. Iteration should keep working, but I still need to check that the accessor type behaves as an iterable handle. In `Badgewright_qa_badge_image_url`, `self.attr("qa_value"_id)` is passed into `eq`, `to_float` and `fstr`, which take a `Piece` from an accessor. The templated `Piece` constructor over `py::detail::accessor<T>` should cover the new accessor policy, but that needs confirming when it compiles.

Alongside this, the frame bookkeeping's `thread_local innermost` gets the initial-exec TLS model. It is read on every traced line, and initial-exec avoids a call into the dynamic linker on each access. `fstr` drops its `std::string` concatenation path and joins a pre-sized tuple of interned literals and formatted values instead. Exact `str` values skip `PyObject_Format`. Those changes touch other files, but they share the same goal, and this file's many `fstr` calls benefit from them.

For tests, I want to pin down behaviour rather than speed. A `Badgewright` built with known arguments should expose `pipeline_id`, `version`, `qa_value`, `base_url`, `api_url` and `header` with the same values as before. Pagination should follow `X-Next-Page` across pages for both badge ids and coverage. An exception raised while a method runs should still have the token replaced by `****` in its `args`, in both its repr-quoted and its plain form. A couple of microbenchmarks on the paged lookups would show whether the interning actually pays off.